The starting font and the rotation list of other fonts are hard-coded string literals inside GameState. They should come from the one shared description of font families, so the family names live in one place. The first font and the rotation order must stay exactly as they are today.

Today GameState sets font to "Yu Gothic UI Semilight" and fontList to "New Times Roman", "メイリオ", "MS 明朝" and "Yu Gothic UI Semibold" as literals. The shell keeps its own description of font looks, so the same family names live in two places that can drift apart. I will include shell/font_looks.h. The font member will take the front entry of familyLooks(), and fontList will come from otherLooksInRotation(). I am keeping a short comment in the struct that names the start font and the waiting families, so a reader still sees them without opening the looks table.

The risk is order. rotateFont takes names from fontList, and the comment says the waiting families go "last first". So otherLooksInRotation() has to give back exactly the current order, not the order the looks are declared in. familyLooks() must also never be empty, because front() on an empty list is undefined. The FontRotation test should check that state.font equals the Semilight name and that the starting list matches the four names in today's order, before it checks that five rotations visit every family and come back.